Printing a text file that is too large for the rich text layout (more than 4,000,000 characters, or more than 200,000 paragraphs) gives no useful explanation. The user should be told plainly that the file is too large to print, with the limit stated, and no print job should be started. This should hold both for one long run of characters and for a file made of many short lines.

Today zBxPrintFile goes through PrintFile. That loads the file into a TRichEditForm, and when LoadFile fails it shows only "could not be read". With the new size bound in the rich text document, an oversized text leaves the document empty and TooLarge() true. PrintFile has to check form.REdit.TooLarge() and give a message that names the reason, built from platform::kTooLargeText, so it stays the same wording as the other place that reports it. Every refusal of a file that exists, whatever its cause, should still return 0 and start no job. That fits how PrintFile already handles an unreadable file, and I don't want callers to see a different result.

The test in this file should cover both limits separately: a single run of 4,000,001 'x' characters, and 200,000 newlines followed by one character, which probably makes 200,001 paragraphs. For each file I swap in a RecordingPrinter, call zBxPrintFile, and then restore the previous printer. I check that the return is 0 and that the recorded message matches the whole text exactly, including the quoted path and the trailing space. I also check that printer.Jobs is empty. That last check matters most: the file must be refused before any job is opened.